The dashboard and the reports page each set up their own vertically scrolling page by hand. Both turn off the frame, make the content resize with the area, hide the horizontal scroll bar and keep the content's background from painting. The reports page also swaps its content on every refresh by deleting the old widget and setting a new one. The two copies can drift apart, and any new page would need the same boilerplate. I want one shared single-column scrolling area that both pages use, so they behave and look the same without repeating the setup.

Right now DashboardView builds a plain QScrollArea. In its constructor it turns off the frame, sets widgetResizable, forces the horizontal scroll bar off, sets NoFocus, hands over content_ and turns off auto-fill on content_. ReportsView repeats the frame, resize and scroll-bar calls. On every refresh it creates a new content widget with auto-fill off, then does delete scroll_->takeWidget() followed by setWidget. The same intent, a column of content that scrolls only vertically and shows the page background, is spelled out twice in slightly different places.

I'll add a ColumnScrollArea widget under ui/core/widgets. Its constructor takes the initial content widget and applies the frameless, resizable, vertical-only setup. It also owns the transparent-content detail. It gets a replaceContent method that drops the old widget and installs the new one. I could instead write a small helper that configures an existing QScrollArea. A subclass is better because the reports page's take-and-delete step belongs with the setup, and the member type then records what the area is meant for.

Both views and their headers need to change. The scroll_ members become ColumnScrollArea*, and the forward declarations and includes of QScrollArea go. Dashboard passes content_ to the constructor, so its member initializer order matters: content_ is declared before scroll_, so content_ already exists when scroll_ is built. Reports has no content at construction time, so it passes an empty QWidget, which the first refresh replaces. Object names and NoFocus stay set per view, since those are page-specific. The stylesheet selectors for dashboardScroll and reportsScroll keep working.

For edge cases, replaceContent has to delete the old content along with its rows. The sales model is parented to the view, not the content, so it survives. The new content also needs auto-fill off, which is easy to miss when only the constructor handles it. A test should check three things: that the area never shows a horizontal scroll bar and has no frame, that replaceContent deletes the previous widget while the view-owned model lives on, and that freshly set content does not fill its own background.